Two kinds of damaged input are currently taken as good. A JPEG texture cut short, even with its end marker put back, loads without complaint, and the part that is missing is drawn grey. An AniMeter lip-sync text (.lip) that declares one block in its header but holds more is imported as if nothing were wrong. Both should be refused. The damaged texture should raise a warning that names the file, and the model should be drawn without it. The lip text should be rejected in an "Import File" box that gives the reason, with the log saying exactly what was found past the declared blocks, and nothing of the text should end up in the curve or in the saved workspace. Scripted `--alerts` runs need to catch both cases.

As I understand it, the JPEG path in the image decoder treats libjpeg's warnings as harmless. When coded data ends early, libjpeg warns and fills the remaining rows with grey, and D3DXCreateTextureFromFileA succeeds on that partial result. On the lip-sync side, the header comment documents AniMeter texts as holding "at most C blocks", so extra tokens after the declared blocks get no check at all. The decoder and parser changes are separate pieces of work. In this run-level test file my job is to pin down what a user running the studio sees from end to end.

To exercise the JPEG damage, the test needs a file whose coded data fills the whole thing. Then cutting it at half removes real scan data rather than padding. I'll link libjpeg directly and compress a 256×256 RGB image of linear-congruential noise into memory with jpeg_mem_dest, then free the buffer. A flat or gradient image would compress down to almost nothing and the cut might land in the headers. Noise avoids that. I also choose to append FF D9 after the cut. This is the dangerous case: the file looks complete to anything that only checks the end marker, and only libjpeg's "premature end of data segment" warning reveals the damage. A plain truncation is already covered by the unit tests on the decoder.

The test case writes the bytes to tex/default.jpg, which is the texture the generated cube picks up. It runs the studio with `--alerts`, a fixed step and a frame. For the cut file it expects exit code 1. stderr should name the step at steps.trv:7 (the entity step) and the alert box beginning "[Warning] D3DXCreateTextureFromFileA failed (Invalid data". stdout should carry the full line naming the file's path. The whole file is the control case: exit 0 and no failure line on stdout. Without it, a decoder that rejects every JPEG would also pass. I clear the workspace and the frame between cases so each run starts fresh.

For the lip text, the header is "200 Function Curve 1 Bump 0", meaning one curve name ("Bump") and zero extra tokens. It is followed by a valid Bump block and then a Cage block the header never declared. I first run the import with no answer queued. That run must fail at steps.trv:8 on the 'Import File' box that starts with "Unable to process viseme text". The log must give the full reason, naming "Cage" on line 4. The line number matters to whoever has to fix the file. Next I rerun with "answer ok", then save. The saved Faces.orb should still hold the Mouth curve but not "Function Curve". That checks that a refusal leaves the curve empty instead of half-filled.

Both test cases hinge on exact message text, so they will break if the decoder's "Invalid data" mapping or the parser's warning wording changes. I'm accepting that, because the wording is exactly what the user sees. The parser's doc comment also needs to change to say the text must hold exactly C blocks and nothing after them, which matches what the parser will enforce.